On a UNICODE_FSS connection, a text parameter longer than its column is refused with a truncation error whose "expected length, actual" numbers are not the character counts a UTF8 connection gives for the same statement. The lengths are either taken from what happened to fit, or counted in bytes, so a user cannot compare them with the column's declared size. Both kinds of connection should report the refused text in characters. Separately, an output parameter whose text is not valid UTF-8 should fail with a plain conversion error that names the parameter, not with an internal assertion.

Today, when `BindParam` meets a text that goes beyond its column, or is longer than any VARYING, or is longer than its buffer holds, it moves the text down over its length prefix and binds it as fixed `SQL_TEXT` of its own length. For the beyond-column case (not binary) it sets subtype 0, which declares the text NONE. The server measures a NONE text by what fitted, so the numbers in the refusal have little to do with the text the user sent. I want the text declared in the connection's character set, `c.CharsetId()`. The server then converts it character by character, cuts trailing spaces to the column, and names the column's length and the text's length in one unit.

On a UNICODE_FSS attachment that unit is bytes, and a UTF8 attachment counts characters. I could keep NONE, or rewrite the message text myself. I would rather leave the server's status vector in place, codes and format included, and only replace the two numbers in the `isc_trunc_limits` entry. So when the binding is beyond the column, not binary, and the charset is `kCharsetFss`, I record the text's byte length, its UTF-8 character count (`Utf8Chars`), and the described input's `Length` and `Chars`. The list is cleared at the top of `BindParams`. In `InternalExecute`, when `status != 0` and the list is not empty, I call the restatement after restoring `FState`.

The restatement walks `FStatusVector` until `isc_arg_end`. It steps three slots over an `isc_arg_cstring` and two over anything else. It stops at an `isc_arg_gds` of `isc_trunc_limits` followed by two `isc_arg_number` entries. The candidate text is the one whose byte count equals the actual length the engine names. I skip texts whose characters equal their bytes, because nothing changes for pure ASCII. If two candidates differ in character count or in described bytes, I cannot tell which one was refused, so I leave the vector alone. Where the vector starts with `isc_dsql_error`, the refusal happened as the text went into the input, so the expected length must equal the input's described bytes, and I replace it with the input's described characters. Otherwise the refusal happened at the column, and the expected number is taken to be already the column's characters, so only the actual length is replaced. If the resulting limit is not below the text's characters, I leave the vector alone. The routine is `noexcept` and never makes the error worse: each doubtful case returns without touching anything.

The output side is separate. `Utf8ToWs` no longer asserts on a malformed sequence. It throws `EMalformedUtf8` with the lead byte and its offset. In `ReadOutParams` I wrap both conversions and turn that exception into an `rtl::EConvertError` built by `RefuseOutputText`. The message reads "Output parameter", then the ordinal from `FParams.IndexOf` when it is found, then the name in parentheses when there is one, then the decoder's message. Whether `Utf8ToAnsi` throws the same exception still needs a look. The header has to declare both members and the `BeyondText` record next to `FStatusVector`. The record set code does the same naming for columns.

A test should bind a multibyte text beyond a short column on a UNICODE_FSS connection and check that the refusal's two numbers match the ones a UTF8 connection reports. It should cover both the DSQL-error path and the column path. It should check that an ASCII-only text is left untouched, and that two ambiguous candidates leave the numbers as the server gave them. It should also make an output parameter carry invalid UTF-8 and check for `EConvertError`, with the ordinal, the name and the offending byte and offset in the message.